The share card tests carry their own setup. Each one builds a duplicate group by hand: it sets ids, paths, sizes and the keeper fields itself. Each one also paints the item onto an image through the same five lines of QPainter setup, and these appear several times in a single test. Other test files already share helpers for building groups. This file should use the same shared construction so its groups look like groups everywhere else. It should also paint previews through one small local step. The checks and what they compare must stay the same.

Right now `sampleResult()` builds a `ScanResult::Group` field by field. It sets `id = "exact:k"`, loops three times to push `PhotoRecord`s with an id, a fake `/photos/pN.jpg` path and 2,500,000 bytes, and then sets `keeperId` and `autoKeeperId` to "p0". That duplicates what `test::groupOf` in the shared test environment exists to do. The sibling test files are moving to `groupOf` and `recordFor` now and dropping their private fakes and writers. If this file keeps its hand-rolled group, the group invariants are spelled out in two places. A test here could then drift from how real groups are formed, for example in how the keeper is picked. So I include "TestEnvironment.h" and build three `PhotoRecord`s with only an id and a size. I pass them to `groupOf(ScanResult::Kind::exact, "exact:k", copies)` and let it set the keeper and any other fields. I drop the `fileURL`s. The card content only needs sizes and counts, and `totalPhotos = 1234` stays. I should check that `groupOf` does not require real files or a `fileURL`. The other callers feed it `recordFor` output from files on disk, so that is worth a look. A short comment records what the sample means: three copies of 2.5 MB in a folder of 1234 photos.

The second repetition is the paint-to-image block. The preview test sets the item's size and makes an ARGB32 premultiplied image. It fills the image with transparent, opens a scoped QPainter and calls `item.paint`. It does this three times: at 600×315, at 144×100, and again at 144×100 after `setRadius(8)`. I fold this into a local `painted(ShareCardItem&, QSize)` in the anonymous namespace, next to `meanDifference`. It sets the size, builds the image, paints it and returns it. Returning by value ends the painter before the caller reads pixels, which is what the scoped braces did. I keep the helper in this file rather than the shared environment because only this file paints a `ShareCardItem`.

There is one subtle point about the rounded-corner case. The old code refilled the existing `framed` image and painted over it without calling `setSize` again. With the helper, I reassign `framed = painted(item, {144, 100})`. That calls `setSize` with the same size and gives a fresh transparent image. It is equivalent as long as setting an unchanged size has no side effect that alters the paint. It almost certainly doesn't, but it is worth noting. `framed` must stay non-const because it is reassigned. `preview` can become const.

The assertions stay as they are. The half-size preview must match the PNG rendered at 0.5 exactly (mean difference 0.0), with the same size. In the 144×100 frame, the pixel at (72,5) is transparent, the centre at (72,50) is opaque, and the square corner at (1,13) is opaque. After the radius is set, (0,13) goes transparent and the centre stays opaque. These still pin down what matters: the scene-graph paint matches the exported card, the card is letterboxed with its proportions kept, and the item rounds corners only when asked. If any of them changes value after this refactor, the helper or `groupOf` has changed behaviour, and I need to look into that rather than adjust the expectation.